The catalogue reads capture dates from the headers of photos (EXIF, IPTC, XMP), but not from videos. A QuickTime/MP4 or AVI file falls back to the file's own date even when it records when it was shot. Videos should yield their embedded creation date, and the fuzzing corpus should hold seed videos that exercise each place such a date can live.

This file builds the list of seed files, as name and byte pairs, for the header reader. So far it covers JPEG, PNG/WebP and JXL through the helper fabricators. Video support brings new date sources. For QuickTime these are Apple's creationdate key, ©day in udta, and mvhd's creation_time. For AVI it is the IDIT block. The XMP reading also has to handle video placement. The box-walking code moves out into a shared ISOBMFF header, so a video reader can reuse it. Each new source needs a seed here, so the fuzzer starts from inputs that reach every branch. I am adding a video fabricator include and three seeds. The first is a .mov with a top-level XMP uuid box and a moov holding mvhd, an Apple meta, and a udta that has ©day, an ilst day and XMP. The second is an .mp4 whose moov comes after a large-size mdat, which checks that the reader walks past mdat rather than stopping early. The third is an AVI with IDIT inside hdrl and an XMP block after movi.

The new fabricator helpers (Ftyp, Moov, Mvhd, Udta, Avi, ListeAvi, BlocAvi and the rest) probably need to be written in that file. The mvhd version field also matters. Version 0 uses 32-bit times and version 1 uses 64-bit, so I seed one of each. The dates differ per source, so a test can check that the preference order picks the right one. The IDIT text is in ctime form with a trailing newline, and the parser must accept that newline.